In the strength log, if an athlete types the reps into a cell and presses Alt+S without leaving the cell first, the save does not get what was just typed. The figures in the open cell should be saved exactly as typed, as if the athlete had moved to another cell before saving. The same problem applies more generally to the grid. When code inserts, deletes, swaps or trims rows while a cell is being edited, the pending text should end up in its own cell, which then moves with its row. It must not be written into whatever cell takes that position afterwards.

Today the grid commits an edit only when the editor closes on its own, for example when the athlete moves to another cell. An access key like Alt+S fires the button's shortcut while the editor is still open. The save handler then reads the cell through the grid and sees the old text. The typed "12" is probably committed later, or lost. The same open editor also causes trouble when code restructures the rows mid-edit. The editor stays at its view position and commits into whichever cell sits there after the change. Qt may also warn about commitData for an editor that no longer belongs.

So the Grid needs one way to end an edit as a cell move would: call commitAndCloseEditor on the main view and on the frozen view if there is one. Every row- or column-changing entry point calls this first, including deleteRows, insertRows, swapRows, moveRows, copyRow and setMaxRows. setMaxCols gets the same call. setMaxRows returns early when the count is unchanged, so it only ends the edit when it really changes something. For shortcuts, I could wire this into the strength log's save button. But every form with a grid and an access key has the same hazard, so the grid should handle it itself. An application-wide event filter, installed only while editing, watches for QEvent::Shortcut. It ends the edit only when focus is in the active editor, so unrelated shortcuts elsewhere do nothing. The filter is removed in endEdit and when it is destroyed.

Edge cases: the filter must tolerate a missing frozen view. It must not fire when the grid isn't editing, and finishEdit returns early in that case. The ordering matters too. The Shortcut event has to reach the filter before the button's clicked handler runs, so the commit lands first.

Tests: in the strength log, I'll factor the Arms workout setup into a fixture helper. Reusing that helper, I'll open Curl, add a row, set the weight to 60, and type 12 into the reps cell so that the grid is still editing. Pressing Alt+S should produce "Workout Information Saved." and store reps 12 and weight 60. At grid level, I'll check that deleteRows, insertRows, swapRows, setMaxRows and clearRow each end the edit and report it in the usual way. The text should land where its row goes, with no commitData warnings. A bare window with a "&Save" button should show the handler reading the typed text.